When a fetched POP message cannot be stored locally, for example because the disk is full, the check still sends QUIT. The server then applies the deletions and the mail is lost for good. A delivery needs a way to report that storing failed. In that case the conversation should end without QUIT, so the server keeps every message for the next check. The failure should also be logged.

Right now the delivery callback returns void and `Deliver` just calls it, once, or once per recipient for a shared account. `FetchMailbox` waits for the `DeliveryPipeline` to drain and then sends QUIT no matter what happened. DELE k may already have gone out while message k was still being written. So the only lever left is to withhold QUIT. The server applies DELE only on QUIT, and ending the conversation without it leaves all messages in place. That loses nothing, at the cost of re-fetching the ones that did store. I'll have `FetchedDelivery` return bool. `Deliver` then reports false if any recipient's delivery fails, and it should still attempt the other recipients rather than stop early. The pipeline records failure from both paths: the single-thread path in `Submit`, and the worker threads. Workers set the flag under the lock, but `failed()` is read from the conversation thread without it, so an atomic keeps that simple. After `Wait()`, a failure logs a new not-stored line and returns false.

Every existing deliver lambda in the tests now has to return true. The new test serves three messages and fails the second call. It should confirm that all three deliveries are still attempted, that the last command is not QUIT, that the server still holds all three messages, that the log mentions "could not be stored", and that `CheckAccount` returns 0.